The lookdev page can preview a look, but it cannot hand the look over to the hosts. Once a user has tuned the settings in the browser, the only way to carry them into Maya or mental ray is to copy them by hand. I want the page to offer the current settings as a file to save: MEL, a preset, a .mi or JSON, under the user's chosen name, or a default one when none is given. I also want each preview to say what the command-line render would note for the same settings, so the page and the CLI stay in agreement.

Today the server has one API route, POST /api/render. readRenderRequest checks that the Content-Type starts with application/json, parses the body, and calls parseRenderRequest with the controls and scenes. It returns 400 with the BadRequest message when something is wrong. The Content-Type check is there because a JSON body cannot be sent across origins without the browser asking first, and this server never agrees. Any new JSON endpoint needs that same guard, so I am moving the check and the parse into one helper, jsonBody, which throws BadRequest. Render and export then share it, and the guard cannot be left off one of them.

The export itself probably sits in the look code. parseExportRequest turns the body into an ExportJob holding a look, a format and a name. exportLook writes the text, given the plugin's type and the shader's declaration so the output matches the built deliverables, and exportExtension supplies the file suffix. The handler stays thin. It parses, and it answers 400 on BadRequest the way render does. On success it sets Content-Disposition to an attachment named after the job, falling back to kDefaultExportName when the name is empty. The content type is application/json for the JSON format and UTF-8 plain text for the rest. The route takes no RenderGate, because exporting only writes text and does not render. Both request parsers now also take lookdev.sides, which probably lets a setting address one side of the material. The page code that builds these requests needs a look to make sure it sends settings in that shape.

For the render notes I want the same text that `coolwarm render` prints for the same settings given as --set, so I call settingNotes with the job, the controls, the plugin and the shader. I compute the notes before linearOutput and labels are changed, so they describe what the user asked for and not the server's presentation overrides. They go out as a JSON array in X-Coolwarm-Notes. I dump them with ensure_ascii set, because header values have to be plain ASCII and a note may quote a name or value that is not. The page has to parse that header, and the header comment listing the routes gets a line for /api/export.

The edge cases are an empty name, which must give the default file name, and a Content-Type such as "application/json; charset=utf-8", which must still pass because only the first 16 characters are compared. A missing or different Content-Type, such as text/plain, must be rejected on both routes. A quote in a name would break the filename parameter, so it is worth checking whether parseExportRequest limits names.

Tests should cover these points. /api/export with a wrong Content-Type returns 400 with the "expected application/json" message. Each format returns its content type and a file name with the right extension. An empty name falls back to the default. A render with a setting that produces a note carries that note in the header as valid ASCII JSON, the same as the CLI's.